The helper that starts the checker with some arguments, closes its input at once and collects how it exited plus everything it printed lives privately inside one end-to-end test file. Other e2e tests need the same run-from-a-script behaviour. It should be shared so they don't each copy it.

Right now this test file defines ScriptRun and runWith in its anonymous namespace. runWith creates a CheckerProcess, calls startWithPipes with the work and ports scratch directories and the arguments, and returns an empty result if the start fails. Otherwise it closes the input so no key ever arrives, waits for exit, and returns the status together with checker.output(). Because the helper is file-local, any other test that wants it has to duplicate it. I'll move both the struct and the function into the header that declares CheckerProcess, since runWith is a thin wrapper over that class.

Defining runWith in a header means it has to be marked inline to avoid duplicate definitions when several test files include it. The header also needs the scratch-dir include for ScratchDir. The existing callers in this file keep calling runWith unqualified; they still sit inside scalecheck::e2e, so nothing else in them changes. Since behaviour stays the same, the existing tests are the check. I'll confirm they still build and pass, and make sure no other file already defines its own ScriptRun in that namespace that would now clash.